When a GIF generation runs out of memory partway through, GifGenerator::generate does not fail the way other errors do. A std::bad_alloc from composition, quantization or writing leaves the call instead of becoming a false return with a readable error. If the output file was already being written, a truncated GIF can be left at the output path. Running out of memory should make generate return false with the error text "out of memory", free what the generation held, and leave no partial file behind. This should hold for any number of worker threads.

Today generate is one long function. It loads the filter, checks the output size and composes the frames. It then opens the output path with fopen in "wb" mode, writes, and removes the file itself on the failure paths it knows about. Every expected error goes through setError and a false return. An allocation failure takes none of those paths. It leaves the function as an exception, and if it comes while the file is open, whatever has been written stays on disk. For the threaded stages, the ordered runner has to pass such an exception back to the calling thread before generate can do anything with it. That runner is changing alongside this.

The body already releases its memory through unique_ptrs and locals when the stack unwinds. What is missing is the outer handling. I move the whole body, unchanged, into a function in an anonymous namespace, generateFile. GifGenerator::generate becomes a thin wrapper that calls it inside a try/catch for std::bad_alloc. Because the body is now a free function, the calls to outputSide need the GifGenerator:: qualifier. I catch only bad_alloc. Catching everything would hide real bugs, and the request is specifically about running out of memory.

The wrapper has to know whether a partial file exists, so generateFile takes a bool& partialFile. It sets the flag to bool(file) right after fopen, and clears it once the write section has finished, including its own cleanup. With that, the handler only deletes a file this run actually created. An output that was never opened, or one whose fopen failed, is left alone. Removal uses the same check as the existing cleanup, std::filesystem::is_regular_file with an error_code and then std::remove, so a non-regular path is never touched.

There is one more edge case. A bad_alloc can be thrown after the flag is cleared but before generateFile returns. Those few lines only clear and mark things, so in practice the flag is accurate. The exception could also come from inside the existing cleanup, and the handler's deletion is harmless there. The rest of the multithreaded behaviour is the runner's job: it stops the other workers, waits for them, and rethrows the first exception.

The test should use a source whose image() throws std::bad_alloc at a chosen record: the first, a middle one and the last. It should run with one thread and with several, forced through the generation thread count environment variable. Each run must return false, set the error to exactly "out of memory", and leave no file at the output path.